The main window's language choice in the View menu should only be usable while no test-run window and no result window is open. Today nothing keeps it in step as those windows open and close. The run commands and the online commands are still made and wired by the main window and handed to the objects that run them. Those objects should own their commands. When a test run ends, whatever the window offers again, such as the questionnaire run command, has to be decided with the run window already released. Otherwise a command can stay wrongly disabled.

At present MakeOwners passes actExecShow, actExecQst, actExecResult, categoryManage, projectDownload, projectUpload and proDownloadTbn into OnlineCommands, ResultCommands and TestRunLauncher, and CreateForm makes those actions. TestRunClosed then re-enables things by hand: actFileSavePrj from projectModified, actExecQst from the questionnaire's term count, and proDownloadTbn. The launcher calls TestRunClosed before TakeBackWindow, so anything that asks whether a run window exists still sees it. The language entries, probably refreshed in mnuViewClick, do not follow the run and result windows at all.

I want each owner to make its own commands and the window only to place them, reaching them through ShowCommand, QuestionnaireCommand, Command, CategoryCommand and so on. The launcher then enables actExecQst itself from the term count and frmExecute being null. It does this when it takes hold of a window and in TakeBackWindow, including when the window vanished before its close notice arrived. TakeBackWindow moves ahead of LockForExecution and TestRunClosed in both OnExecuteMessage and CancelStart. I add a host callback for when a run window opens. The language update runs there, in TestRunClosed, and in OnResultsChanged, where the result window reports as it closes. For the opening side, I connect to the result command's triggered signal after the result owner's own handler, so the result window already exists. Hand-enabling in TestRunClosed goes away; Save already follows SetModified. The proDownloadTbn line also goes, and I still need to check that the online owner restores that button itself.

The header loses UpdateActions, UpdateEditorActions and mnuViewClick. Their callers elsewhere need a look. Tests should pin down that the language entries are disabled while a run or result window is open and enabled after it closes. They should also cover cancelling a start, and check that actExecQst is enabled after a run ends when the questionnaire has terms.